When the till's live link to the back office drops, it stays offline until the network layer reports a connectivity change. A restarted server or a brief drop therefore leaves the till offline and lets sales pile up. The link should come back by itself, retrying with waits that grow up to a limit. Once it is back, the till should send queued sales at once and catch up on the catalogue, deals and settings. After the session is disposed, nothing should reconnect. When the back office refuses the session's token, staff should see that in the status, and it should clear once a sale is accepted again.

Today a closed socket makes the sync service drop the socket and publish an offline status. After that it waits. The old test pins this down: after `closeSockets()` and 300 ms there is still only one socket attempt, and a second attempt comes only after `m_connectivity->report(...)` with ethernet. Nothing tries again if the network interface never changes. That is exactly what happens when the back office restarts or drops connections on its own. The till sits offline, and queued orders wait for the periodic pass, which the new test's comment puts half a minute away.

I want the service to plan its own reconnects with a doubling delay and a cap. I'll expose the planned wait, as `plannedReconnect()`, and the delays as `setReconnectDelays(initial, cap)`, so tests can run in milliseconds and read each planned wait as it is published. With 100 ms and a 400 ms cap, and the server stopped, the waits should read 100, 200, 400, 400, 400. So the wait keeps growing while the server refuses outright, and it holds at the cap rather than giving up. Letting connectivity reports alone trigger retries would not cover a server-side outage. Fixed-interval retries would hammer a server that is down.

The subtle case is a server that accepts the socket and drops it straight away. The revoked-token test shows this, and there the last socket attempt is not accepted. If an accepted connection reset the backoff, that till would reconnect in a tight loop at the first delay. So the delay should go back to its first value only after the link has held for the length of the cap. The restart test waits 450 ms against a 400 ms cap before closing sockets, then expects 100 again. The dropped-at-once test expects 50, 100, 200, 400. That test dedupes waits because the start's passes and pulls also publish statuses while a wait is planned.

On reconnecting, the service should flush the outbox immediately, not on the periodic timer, and pull products and deals once each. It should also emit a `reconnected` signal so whoever reloads settings can hook in. The test checks one order posted, one deals GET, one products GET, one reconnect signal, and the product count updated. After that a `catalogue.updated` push must still be handled, so the new socket is fully wired. `dispose()` must cancel any planned reconnect, dropping `plannedReconnect()` to 0, and no further attempts should follow.

Separately, a 401 from an order post, a catalogue pull or a deal pull should set a sign-in-rejected state on the service. That state goes into the published status, and the next accepted sale clears it. For a refused sale, the entry stays queued with last error "HTTP 401". The shell probably reads this state to show its "Sign in again" badge, so the status struct grows a field for it. Existing status comparisons need updating to match.

Beyond the service itself, the fake back office needs `stop()`, `start(port)` on the same port, `clearRequests()` and the accepted flag on socket attempts. I still need to check what it has already. The old connectivity-driven resync may also still be wanted alongside the timer. I'll look at whether another test covers it before deciding, rather than assume it is gone.